The plug-in loader exists as separate copies in the runner, the replay tool and the benchmark. Each has its own PluginLibrary and PluginError, so the copies can drift apart. We want one shared loader that all three use, with the same behaviour and the same error reporting.

This host end-to-end test includes runner/plugin_library.h and catches the runner's own PluginError. It expects the loader's reason in the message: "cannot load plug-in: /nonexistent/halvex_30.so: cannot open shared object file: No such file or directory". The replay tool and the benchmark each include their own plugin_library.h. The benchmark reaches the loaded provider through Provider(). So there are probably three near-identical loaders, and the only thing tying them together is habit. The cure is to put a single loader under host/, in the qorv namespace, and point every user at it. Making the runner's copy the shared one and having the others include it would not work as well, because then bench and replay would depend on runner internals.

In this file only the include and the qualified qorv::PluginError in the catch need to change. The exact message assertion stays as it is. It now also checks that the shared loader keeps the runner's wording. That matters because the bench loader may have worded its error differently. Its test only looked for the path as a substring, and that test leaves bench, so the shared loader needs its own test of the message. In the benchmark, Provider() becomes SerialProvider(). The old per-component headers and their build entries still need a look so they can be removed.